The stream receiver thread never really rests. When streaming is off it still wakes every millisecond just to check its flags. When streaming is on it waits on the port in one‑millisecond steps, and it does not check for a stop request until streaming is turned off. That wastes CPU and battery when idle, and a stop or shutdown can be delayed or missed. The receiver should sleep until there is input or until one of its flags changes. Stop and deactivate should take effect at once, and a port opened after the receiver starts should still be picked up.

Today Run sleeps a fixed 1 ms at the top of every outer pass. While `active` is set, it stays in an inner loop that calls `session_.WaitInput(1)`, reads up to `kMaxReadPerPass` bytes and hands them to `recorder_.DecodeStream`. That inner loop only tests `active`, never `running`. A Stop issued while streaming is on is therefore not noticed until someone also clears `active`. When idle, the thread still wakes a thousand times a second for nothing. The constructor's catch sets `running` to 0 when the thread cannot be created, but nothing records that the receiver has finished.

I want every sleep to be a real sleep that a flag store can end. The flags can expose wake descriptors through `WakeFd()`. I pass both of them into the new `ConsultSession::WaitInput(timeoutMs, wakeFds)`, which forwards them to `SerialPort::WaitInput`. That lets a single poll cover port input and flag changes, so the port wait can be unbounded (-1). A store made just before the sleep leaves the descriptor readable, so no wakeup is lost. When not active, the thread waits with `WaitForStore({&active, &running}, -1)`. The loop becomes a single level that checks `running` on every pass. I prefer this to shortening the sleep further, which would only trade latency against CPU.

There are several edge cases. If either wake descriptor is missing (negative), an unbounded port wait could hide a Stop, so I cap it at a short `kWithoutWakeFdMs`. The new WaitInput returns -1 when no port is open, because there is nothing to poll. In that case I wait on the flags for `kNoPortLookMs` and look again, so a port opened later is found. A return of 0 means a flag, a purge or a close woke the wait, and the loop just goes round. On the port side, Open, Close and SetTimeouts must be able to interrupt an unbounded reader, which is what the slot's interrupt eventfd and `TakeAlone` are for. I also add `parked_`, set while idle, and `ended_`, set when Run exits and also when thread creation fails. The header needs these members, and the callers of Stop or the destructor probably want to check them. The `<chrono>` include goes away.

Tests should pin these cases down. Stop while active should end Run promptly. An idle receiver should stay parked rather than spin. Bytes should be decoded soon after they arrive. A port opened after activation should be read. Close should not block behind a waiting reader. `ended_` should be true after a failed thread start.